The tests that build handed-in answer sheets each write the same long setup by hand: a choice question with its reply, a fill-in with its blank and answer, sometimes an operation question, then the seat, grade and class in the header. The marking-window test keeps its own private copy of this. When the sheet format or the setters change, every copy has to be fixed separately, and the copies drift apart. Sheet construction should live in one shared test place, and this file's sheets should keep exactly the bytes they have today.

In this test file, sheetBytes produces the sheets the marking-window tests feed in. For an empty sheet, it fills in only the seat and the grade and class headers on a bare TMarkSubjects. For every other kind, it calls the local buildSheet. That function adds a right choice worth 2 points, a right fill-in worth 4 points and, when asked, a manual operation question worth 10 points. It then sets the seat and headers, and sheetBytes saves the paper, truncating the image to the Length that Save returns. hostileFileArea also calls buildSheet directly for a seat-1 sheet. The other test files do the same steps inline, each in a slightly different mix.

I'll move this into a shared test header that the other test files are also starting to use. Its pieces can add a choice, a fill-in or an operation question, set the header, and give back the saved image. For this file, it also offers a whole marking sheet with the same shape as buildSheet. sheetBytes then only decides the seat and whether the manual question goes in, and hostileFileArea calls the shared builder. I'd rather have one builder for this file's common sheet than rebuild it from the smaller pieces here. Other files need different point values, such as a 3-point fill-in, or a wrong reply, so those pieces have to take parameters. This file's sheet stays fixed.

The byte layout is what matters most. skCut chops the last 5 bytes of the image. skUnknownKind rewrites where the fill-in's record starts. skOtherSeat builds the sheet for seat + 1. All of these depend on the image matching what buildSheet plus the truncation gave before. The shared image helper must therefore keep the truncation to Save's Length. The shared builder must keep the question order (choice, then fill-in, then the optional operation), the 4-point fill-in, the "Word"/"word" answer pair and the otManual operation. I'll check the helper against the old body line by line. The empty sheet must still carry only the header, with the same GBK-encoded grade and class.

The include of Backends.h changes from the parent-relative path to a plain name. That only works if the test build puts that directory on the include path, and the new header must be reachable the same way. The build files still need a look. The other test files that include Backends.h switch in the same way, and their backend _data rows move to a shared row helper, so the build change serves all of them together.

Nothing about marking changes. TSheetKind and its uses stay as they are, and every test in the file should pass without edits to its expectations. If a score, a passed-over count or a cut-sheet refusal moves, that points to a difference in the shared builder, not to a wanted change.

For verification, the existing tests here already pin the behaviour. The good and manual kinds give known totals, the other-seat, cut, unknown-kind, empty and missing kinds each take their own path, and hostileFileArea stores a real sheet. I'll run this file and the other sheet-building tests after the move. If any expectation relies on exact bytes, that will show whether the truncation and question order survived.